The editor's GL export test checks only that the exported picture of the stage looks right. Nothing checks that exporting the same stage as PDF from the editor screen actually hands a PDF document to the platform's document sharing. There is also no way to keep a copy of that PDF when VELLOMAR_PICTURE_DIR is set, so nobody can open it and look at it.

Right now TheExportedPictureIsTheViewAtTwiceThePixelRatio drives the picture export and counts sampled colours, expecting more than 20. Then it restores TMPDIR. The PDF route goes through the same exporter's sheet, but through a different format choice and a different platform channel, and this test never touches it. I want to extend the same test instead of writing a new one, because it already has a realistic GL-rendered stage and the temporary-directory setup. That scene is exactly what should end up in the PDF. In the stage PDF tests I am also saving the built PDF next to its PNG rendering, so both can be inspected the same way.

The plan is to register a test::RecordingChannel under channels::pdfSharing with the platform registry. Then I call exportStage, wait for the sheet to be visible, choose ExportFormat::pdf, and wait for the exporter to stop running, with a generous 30000 timeout because building the PDF can be slow. The test should pin down exactly one call to the channel and a "bytes" argument that starts with "%PDF-". When the shots path is non-empty, it writes editor_export.pdf there and checks that the write was complete. All of this stays before the TMPDIR restore, so the environment is still set up while the export runs.